The TDM module API source doesn't follow the project's formatting rules. It has hand-aligned table columns, spaces inside brace initialisers, a space after the logical-not operator, and an unlabelled closing brace on the anonymous namespace. This makes it stand out from the rest of the code, and any formatter run produces noisy whitespace churn in unrelated changes. I want this file, and its neighbours in the same pass, brought into line with the shared style. Behaviour must stay exactly the same, so that later diffs show only real edits.

The file is hand-formatted. The tFields table pads every column so that parameter names, the fsync flag, the bit offset and the mask line up vertically. The word and frame size lookup tables, bitsPerWordByCode and bitsPerFrameByCode, use spaces inside their braces. The load(), getModuleIntParameter and setModuleIntParameter checks are written as "! loaded" and "! load()". The second getModuleRegister call in load() is continued with an && placed so that its "unit" lines up under the first "unit". The anonymous namespace closes with a bare brace. None of this is wrong, but it doesn't match the style the formatter enforces. So every time someone formats the file, these lines get rewritten and the noise ends up in whatever change they were making.

I'd rather let the formatter own this than keep fixing it by hand. Hand-aligned columns in a table like tFields break the moment a longer parameter name is added, and then every row changes. Compact entries without padding avoid that. Adding the "// namespace" label to the closing brace and removing the space after "!" are the formatter's rules, so following them means a format run on this file leaves it untouched. I'm keeping the existing indentation inside the anonymous namespace here and only changing what the formatter changes.

The main risk is accidentally changing data while touching the tables, so I'll re-check each tFields entry against the old one. The entries are BitsPerWord at offset 0 with mask 0x03, BitsPerFrame at 2/0x03, PhaseDelay 4, SCLK_POL 5, ShiftEnabled 7, CLOCK_SINK 9 (all 0x01), ShiftBits 12 with 0x07, and LogicLevelToggle 15 with 0x01. POSITION and WIDTH keep the fsync flag true at offsets 0 and 8, mask 0xFF. The word sizes stay 0, 0, 24, 32 and the frame sizes 0, 64, 128, 256. The short-circuit in load() has to keep the same operands in the same order.

The same pass reformats the TDM parameter tests, the emulator's request handling and TDMSessionConfiguration::checkTree. Each of those needs the same check that only whitespace moves. The lambda parameters in checkTree come out as "const juce::String&text", which looks like a formatter quirk and is probably worth a look before settling the configuration. No new test is needed because nothing observable changes. The existing TdmParameters cases, which decode every field from the seeded control and fsync registers and cover a failed load being retried, should still pass unchanged. Those, plus a clean build, are what confirm the reformat is behaviour-neutral.